When a console click or action sends a DDC write that the monitor ignores, for example selecting an input the monitor lacks, the console reports nothing. It should say which display ignored which write and why, so users and scripts can tell the step reached a monitor that refused it.

Today the header declares unheardStepLines. It compares control values before and after a step and names the displays that did not hear it. It cannot tell a write that never went out from one the simulated monitor received and ignored. The sim I2C trace already records an "ignored: WHY" note on each transaction a monitor ignored. So the simple approach is to take a mark of the trace length before the step and scan only what comes after it. Copying or clearing the whole trace would cost more, and clearing would throw away history that `bus` prints. That needs i2cTraceLength and i2cTraceFrom in the sim trace, and a BusMark here, which is why cstddef gets included.

For the edge cases, a display that took any "set" write is left out. A retried write with identical text is listed once. A note with no value before "ignored:" shows WHY on its own. Reads are not counted. A display that is gone and left no memento is named by its ID only. The callers in click and action still need a look to take the mark and print the lines. A test should click an input the monitor lacks and check for the exact line, including the plural "writes" when there is more than one.